On machines without a GPU, Morva switches GTK to its cairo renderer, but only under X11. Wayland sessions are exempt because the cairo window once stopped receiving double clicks on a nested compositor. Software-only Wayland users therefore get GTK's own renderer. The cairo window should be chosen the same way on X11 and Wayland, with a user-set GSK_RENDERER still respected.

Right now choose_rendering sets cairo_window only when there is no gpu_device, the user has not set a renderer, and the wayland fact is false. That fact comes from uses_wayland, which reads WAYLAND_DISPLAY and GDK_BACKEND. A named compositor counts as Wayland unless GDK_BACKEND is non-empty and lacks "wayland". The comment on the field explains why the exception exists: the cairo window was measured only on X11, and on a nested Wayland compositor it stopped taking double clicks. I am removing that exception so that only the GPU check and the user's GSK_RENDERER decide. I drop the field, the helper, and its declaration rather than leaving a detector nothing reads. I am not swapping it for a narrower nested-compositor check, because uses_wayland cannot tell a nested compositor from a real one anyway.

Elsewhere, the GtkPlatform call site stops passing .wayland, and its g_getenv reads of WAYLAND_DISPLAY and GDK_BACKEND go with it. Page painting is untouched: cpu_painted_pages still follows the GPU check and page_painting_chosen. For tests, I remove the two Wayland rows from the software-only table and the whole uses_wayland test. The remaining rows still pin down the rules: no GPU gives cairo plus CPU pages, a chosen renderer suppresses cairo, and a chosen page painting suppresses CPU pages. The double-click behaviour on Wayland probably still needs a manual check.